Reading or writing a range on the data card costs more card operations than it needs to. Today a range is split not only at bad blocks and chip ends but also every time one transfer buffer fills, so a long stretch of good blocks turns into many separate reads or writes, each with its own start and end. The programmer streams pages on from where an operation began, so one read or write per stretch between bad blocks and chip ends should be enough. Write progress must still rise steadily as data goes out.

Right now `Read` caps each chunk at `most`, which is `Buffer_t::MaxCapacity / m_rawPageSize * m_pageSize`, along with the distance to the next bad block and to the chip end. `ReadChunk` then does one `FillFromDevice` and one drain inside a single start/end pair. `WriteChunk` fills the buffer once from memory, drains it to the device, and returns how much it took. So `Write` probably loops and calls it again for the rest, and each call brings another StartWrite/EndWrite. A stretch of good blocks bigger than one buffer therefore becomes several operations, even though the programmer would keep going from where it started.

My plan is to drop the buffer cap from the chunk split and move the looping inside the chunk functions. `ReadChunk` will fill and drain one buffer's worth of pages at a time, capped by `buffer.Capacity()`, between a single StartRead and EndRead. `WriteChunk` will refill and drain until its bytes are used up, then call EndWrite once. I could instead keep the outer split and just skip the per-chunk start/end calls, but that would spread device-session state across the callers. Keeping the loop inside the chunk is cleaner. Because progress should not jump by a whole stretch at once, `WriteChunk` will take the `thr::Progress_t` and call `Add` after each buffer, and it will return nothing. Every caller in `Write` has to change to match, including the block-0 path that now adds `WriteChunk(0, source, 512)`, and the header comments need updating too. I'll guard `taken > 0` so the write loop can never spin.

For the test, I'll plant bad blocks 5 and 12, erase usable blocks 3 to 11, and write them. That should take exactly three StartWrite and three EndWrite calls, one per stretch, with the middle stretch of raw blocks 6–11 being larger than a single buffer. Progress must reach 9 blocks and stay sorted, and the raw data must land in raw blocks 3–4, 6–11 and 13. Reading back should take three StartRead and three EndRead calls and return the image unchanged.